The codeio test helpers count a code's weights with their own loop over every codeword, which repeats the shared listing oracle the other tests use. The Hamming result-file text also lives inside a single test file. The helpers should reuse the common oracle, and the Hamming text should be shareable with other tests.

Right now weightdist in the codeio test helpers walks every coefficient vector itself. It builds each codeword through the GF(q) add and multiply tables from field/field.h and counts the nonzero positions. That repeats what oracle::weights already does. The other tests now include the oracle from common/oracle.h, where it used to be run/oracle.h, so it sits beside these helpers. I copy the CodeMatrix into an oracle::matrix row by row, call oracle::weights with n and q, and drop the field include. The header comment then describes the weights as coming from the listing oracle.

The hammingfile string, 18 lines, is currently a const in one test file. I move its definition into the helpers' source and declare it extern const in this header, so other tests can read the documented [7,4,3] result file too. The existing round-trip test must keep reading and writing it byte for byte, and mindist must still agree with the new weightdist.